Undo history uses far too much memory on large models. Every step keeps a complete copy of the model and the magnetic observed values, both before and after. With up to 25 reachable states, a model of around 100 000 bodies holds dozens of full copies at once. I want the history to stay small for large models and still make a commit fast, well under a second. Undo and redo must still bring back every part of a state exactly as it was. A shape renumbering by the view, or "*" written for an empty slot, must still not count as a change.

Today a history State is a whole ModelState plus a vector of observed values. liveState() copies m_model and zeroes the nodes' scratch fields in place. Each StateCommand owns its own before and after, so a state that ends one step and starts the next is stored twice. m_committed is a third copy. SameState walks nodes and bodies field by field. It skips the shape-id slot and treats an empty slot and "*" as equal. It also compares box, present, topo and the observed values. For a large model all of this multiplies into a lot of memory, and the comparison costs a full walk of the model.

I want each state kept as encoded bytes from the model snapshot code (EncodeModelSnapshot and DecodeModelSnapshot in model/snapshot.h). The bytes are held behind a shared_ptr to a const State, so neighbouring steps and m_committed share one object instead of copying it. The snapshot splits into a `state` part and an `extras` part. Comparing states then becomes a byte comparison of `state`. The test's expectations suggest that things SameState must ignore but undo must still bring back sit in `extras`: the shape ids, and probably the literal "*" versus an empty slot. I rely on the snapshot code for that split rather than keeping the per-field rules here.

Compression keeps the footprint down further, since rings of one model repeat their texts. I use qCompress at level 1, the fastest, so that committing a very large model stays within a few tenths of a second. Below 64 KiB I store the bytes unpacked, because compressing costs more than it saves there. The decision has to depend only on the size. SameState compares the stored, possibly packed bytes, so two equal snapshots must always be stored the same way. Packing by size at a fixed level gives that, and flags on the State record which parts were packed.

restore and revert now have to decode first. Decode can only fail if memory runs out, since the history wrote these bytes itself, and on failure I leave the model alone and return. restore can no longer tell that the observed values changed by comparing against m_committed's vector. Instead it compares each decoded value with the live one and writes only those that differ, comparing bit patterns via bit_cast so a NaN doesn't count as a change forever. It emits observedChanged only when something was written. revert keeps its shape-id carry-over for rings the live model shares with the committed one. It writes the observed values back whenever the counts match. In reset I clear the history before encoding the new live state, so the old states are freed first and the peak stays lower.

Around this, the header loses the public State and SameState, which become private. The view side probably needs care too. SectionShapes reserves its shapes and styles up front so a large model doesn't briefly hold two buffers. setModel gains an optional hook that runs after the document holds the new model and before shapes are built.

The test should run once with a small model and once with a couple of thousand extra bodies, so both the unpacked and the packed paths are covered. It should check that renumbering a shape id and replacing "*" with an empty slot does not make a commit. Then it should change a node's z and fixed flag, a label, the spare values and an observed value, and commit. After undo, every one of these must come back exactly, including shape id 7 and the "*" text. Redo must bring the new values back.